The collection test only checks a re-registered id replacing the first item when that item is the collection's only entry. A replacement for a holder that isn't first, or several replacements in turn, goes unchecked. The test should pin down that a re-registered id takes its holder's own place in the order, wherever it stands.

Today the test registers a second import with id "clip-1" into "mine" twice and expects the collection's items to be just that new pointer. Since the collection holds a single item, this can't tell "replace in place" apart from "remove the old one and append". A bug that moves the replacement to the end, or that only looks at the front entry, would still pass. The check that the same pointer again changes nothing is also weak with one entry.

So I add a "clip-2" import first, making two entries. Then I register a new "clip-1", a new "clip-2", and the new "clip-1" again. The expected order is again, secondAgain. Replacing the second entry must leave it second, and re-registering the same pointer must not reorder or duplicate anything. The check that the original item's preview is gone stays as it is. The service code probably already behaves this way, but I still need to confirm it against the test.